At very high sample rates, each cook copies the whole recent window out of the ring buffer just to find the scene markers and cut one frame. That copy can be huge or fail to allocate, and the requested length can wrap around. The cook should cut frames without that copy, handle a buffer that could not be stored by reporting out of memory, and request a correct length even at extreme rates.

Right now cutAndSend appends the incoming block, then calls buffer.get(sinceMarker + window). That copies the whole span into a LaserFrame, and it runs findSceneMarkers and extractFrame on the copy. The copy costs a full-window allocation on every cook. At the largest rates the sum sinceMarker + window can also pass UINT64_MAX and wrap to a small number, which asks for the wrong span. Nothing checks whether the ring buffer managed to allocate its store. After a failure the cook carries on against an empty buffer.

I will have the buffer search and cut in place, using findSceneMarkers(wanted, start, end) and extractFrame(wanted, start, end, outgoing) on the ring buffer itself. I need to check that these match the LaserFrame versions on the same data, including a span that wraps around the end of the ring. wanted saturates at UINT64_MAX rather than wrapping. Straight after append, if hasAllocationFailed() reports true, I set outOfMemory and return without sending. The buffer only retries at another rate or format, so this path stays cheap each cook. Tests should cover three things: the in-place cut gives the same result as the old copy-based cut, a sum near UINT64_MAX saturates, and a failed store sends nothing and raises outOfMemory.